ReadStamp currently accepts zero-padded digits such as "007", so one stamp value can be spelled several ways. MarkOfFoundHeader can also return a writer mark too long to fit the header together with its NUL. Both should be refused, so that a mark always fits and each stamp has one spelling.

ReadStamp takes the digits after the prefix, checks that they are non-empty and at most kMostStampDigits long, and then accumulates any decimal run. A leading zero is never rejected, so "t=05" and "t=5" both read as 5. I want a single canonical form: a leading zero is allowed only when "0" is the whole number. The simplest place for that is right after the length check, before the digit loop. "0" alone must still read as 0, and "00" or "01" must read as no stamp. The header comment needs to say this too.

MarkOfFoundHeader copies the found fields and appends kWritingMark. Long texts in found fields 1, 4 and 5 can push the mark to kHeaderSize or beyond, which leaves no byte for the NUL. The function already returns nullopt for broken headers, so I return nullopt here as well rather than truncating, because a truncated mark would be wrong. Doing that means this file has to include block_layout.h to get kHeaderSize. Tests should cover the padding cases, and a mark of exactly kHeaderSize − 1 bytes against one of kHeaderSize.